The dashboard compares transaction statuses against raw text such as "OVERDUE" and "PLANNED". It looks them up in status colour tables, and sets them on filters, all by those strings. A typo or an unexpected stored value fails silently: a row loses its colour or a filter matches nothing. Statuses should be handled as a closed, checked set throughout the dashboard's urgent and due lists. Then mistakes show up at compile time instead of as blank rows.

Right now update_urgent_list decides whether a row is overdue by comparing transaction.status with QLatin1String("OVERDUE"). It builds the urgent list's colour map by looping over the C strings "OVERDUE" and "PLANNED" and using each as a QString key into the map from status_colours_for. update_due_list sets the overdue filter's status to a string literal. These are the same untyped tags that status_text, the table model's Row and status_colours carry in the shared list code. That code now moves to a Status enum: the model keys its status map by Status, and status_colours returns Status keys. So this screen has to follow. Otherwise it no longer compiles against the new status_colours_for and set_status_colours signatures.

I loop over Status::overdue and Status::planned instead of strings, so the urgent list still colours only the open statuses. TransactionRecord::status and TransactionFilter::status probably need to become Status as well, and I should confirm that the repository still converts to and from the stored codes. A test should pin down that the urgent list colours overdue and planned rows only. It should also check that the overdue filter still selects overdue transactions.